The script executor's source does not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Switch cases put the label, the statement and the `break` all on one line. As a result, running the formatter over the tree rewrites this file, along with several others, and that noise ends up in unrelated changes and makes reviews harder to read. I want the file to come out exactly as the formatter produces it, so a format check passes cleanly. Behaviour must stay exactly the same.

Right now `CExecScript` is laid out by hand, in a style that differs from the formatter configuration in a few consistent ways. Many calls are broken onto a second line when they would fit within the limit. The constructor with its initializer list, the `RecordFormat` calls in `SkipPart`, `EvaluateArguments` and `ExecuteChoice`, and the condition in `ExecuteScriptChange` are all like this. In the other direction, the `for` loop in `ExecuteChoice` that pushes the choice words into `values_` is a single long line. The record-class `switch` in `Run` writes each case as label, assignment and `break` on one line. The formatter wants each of those on its own line.

The cause is simply that the file's layout does not match what the formatter produces. My fix is to run the formatter and accept what it produces, not to hand-edit toward some style of my own. The whole point is that a later formatter run leaves the file untouched. Any tweak the tool would undo defeats that. I also don't add suppression comments around the `switch` to keep the compact case layout. That would leave the file with two styles and need explaining every time someone touched it.

Several spots need a look once the formatter has run. A few wrapped calls are `RecordFormat` calls whose format strings hold `%lld` and `%d` conversions, so those strings and their argument order have to come through unchanged. The tool only moves arguments between lines, and I want to confirm that no argument was dropped or reordered. Examples are the transition message in `ExecuteMessage` and the record-length message in `Run`. The long boolean expression in `RestoreCallStack` and the condition in `FindMessage` are now packed differently across lines. The operands and the `&&` order stay the same, so evaluation order and short-circuiting stay the same. The single-statement `for` in `ExecuteChoice` still has no braces after wrapping. I have to make sure the wrapped body is still that one push and nothing more.

The same sweep touches other files, and I keep them in the same piece of work so the tree reaches a formatter-clean state all at once. In the disassembler, long note strings and an over-long condition and signature get wrapped. In the damage-case test table, lambdas are reflowed. `DescribeTableLookup` gets the same case-per-line treatment as `Run`. In the sound channels source, the include list is re-sorted so `base/name_list.h` comes before the platform headers. That one is an include order change, not only whitespace. It should be harmless if each header includes what it uses, but it is worth building to confirm.

Nothing here changes the engine's logic, so I don't write a new behavioural test. What I need to pin down is that the existing suite still passes as it is. That includes the damage cases, which check the run results, such as `kRunEnded` and `kRunStopped`, and whether errors are recorded for malformed records. Those tests are themselves reformatted, so their expectations must stay the same.

The lasting check is that running the formatter again over these files produces no output. If the project has a format-check step, it should now pass for this file. That keeps later changes to the executor free of unrelated layout churn.